The command-line tool has no way to capture a session's exchanges with the recorder, and no way to play them back later without the device. That makes field problems hard to reproduce. Add `--record` and `--replay` options, with `--record-data` and `--replay-timing`. A replay that diverges from its recording should say where on standard error and exit with status 3.

Right now CliSession::start copies the working directory, simulator folder and stop request from GlobalOptions into SessionOptions, then opens the ApplicationSession. Nothing about recording or replaying reaches the session. I'm adding four fields to the session options: recordFile, recordData, replayFile and replayTiming. The session's open handles them, putting the replay in place of the seams or wrapping the seams in recording decorators. This file only needs to forward the values, converting the paths with pathFromUtf8. An empty string gives an empty path, which means the feature is off.

The CLI still needs to turn a divergent replay into its own exit status. I'll add checkedAgainstReplay(int status). It asks m_application->replayVerdict(). If that is nullopt, which covers both a matching replay and no replay at all, the command's status passes through unchanged. Otherwise it writes the message to m_err and returns 3.

The command handlers still need a look so they route their final status through this check. Tests should cover three things: a matching replay keeps its exit status, a differing one prints the message and gives 3, and a run without replay is unaffected.